Printing a web pane is not reliable. The printer the page is printed to gets destroyed as soon as the view reports that printing has finished, but the view's print worker may still be closing it at that point. Closing the window while a print is still running has a similar risk. Printing should finish cleanly every time, and shutting down mid-print should not crash the app.

Today printPage creates the QPrinter as a shared_ptr. It connects a one-off lambda to the view's printFinished signal, and the lambda holds the printer alive. When the signal fires, the lambda clears busy_ and disconnects itself. That drops the last reference, so the printer is deleted right when the view reports the end. The worker thread may still be closing the printer then. deleteLater would only move the deletion a little, with no guarantee the worker is done. So I keep the printer as a unique_ptr member, pagePrinter_, and replace it only on the next print. print() refuses to start while busy_, so a new print can only come after the last one has finished. The busy_ reset becomes a plain connection, made once in the constructor, to printFinished of both WebBrowser1 and WebBrowser2. There is then no per-print connection to tear down.

If PanePrinter is destroyed while busy_ is still set, deleting the printer would pull it out from under the worker. In that case the destructor releases it on purpose and lets it live until the process ends. The header needs <memory>, a forward declaration of QPrinter and an out-of-line destructor. A test should cover three things: busy() returns to false after printFinished, a second print works after the first, and destroying the printer object mid-print does not crash.